When "Examine compressed archives" is on, a tar file stored inside a RAR archive shows up only as a plain file. Its members are never listed, although a tar nested in a tar is. Both RAR 4 and RAR 5 archives should have such a tar opened and its directories and files listed under it, as they are for other nestings. While doing this, the scan should also report each archive it enters, top-level or nested, by its full path, so a caller can show which archive is being read during a long scan.

Today the tests drive `TMediaScan` through the `Scanned` helper. It turns on `ExamineZip` and `ExamineRar`, sets `OpenRar` to `OpenRarArchive`, scans a folder and flattens the members of one archive. Nested tars are already listed down to the depth limit: the `ListedToTheDepthLimit` test expects the paths l2.tar through l2.tar/l3.tar/l4.tar/l5.tar from l1.tar. Nothing covers a tar held inside a RAR, and the scan gives no sign of which archive it is inside at any moment.

The cause is probably that RAR members come from the RAR library's listing rather than from a byte stream our own readers can go into. A tar member is then recorded with its name and size, and nobody looks inside it. The fix I have in mind is to notice archive-looking members while listing a RAR, then make a second pass of their own over the RAR file that pulls out those members' bytes and hands them to the same nested listing used for tar-in-tar. I prefer this to buffering every member during the first pass. Most members are not archives, and the library's listing walk probably isn't built to give data back at the same time. The results go under the member's path, so "docs/in.tar" gains "docs/in.tar/d", "docs/in.tar/d/a.txt" and "docs/in.tar/b.txt". The RAR's own entries, such as "docs" and "note.txt", keep their place. Paths stored with a backslash in RAR 4 must come out with forward slashes, just as RAR 5 paths do.

For reporting, I want a callback on the scan, `OnArchiveEntered`, that takes the full path of each archive as it is entered. A nested archive is reported as the outer file's path plus "/" plus the member path. In the depth test that gives out/l1.tar, then …/l2.tar, …/l2.tar/l3.tar and …/l2.tar/l3.tar/l4.tar. l5.tar is listed but not reported, because the limit stops the scan from going into it. The callback must be optional: when it is unset, nothing may change. So in `Scanned` I add an `announced` pointer that defaults to null and only hooks the callback when one is given.

No installed tool writes RAR, so the tests need a small writer that can produce RAR 4 and RAR 5 archives with stored members from name/content pairs. I include it as a support header and call it as `rar::Rar4` and `rar::Rar5`. The writer itself still needs to be written and checked against the library's reader. I also need to look at whether `ReadWholeFile` and `WriteWholeFile` exist among the test helpers already.

The new test builds a tar with a directory holding a 6-byte file and a 70-byte file next to it. It stores that tar at docs/in.tar in a RAR next to a 4-byte note.txt and checks the exact flattened list, including the tar's own size. It does this for RAR 4, then removes that file so only one archive sits in the folder, and repeats for RAR 5. It is skipped when tar is missing. The depth test gains the check of the exact order of reported paths.